The split-all, find-tracks and detection-scan dialogs each carry their own copy of the same progress-dialog plumbing: a progress bar, a cancel button, a timer that reads the source position, and a command notifier set up when the worker starts. The copies can drift apart. I want one shared implementation that all three use, with no change in how they look or behave.

Today CSplitAllDialog derives from WorkerDialog and keeps its own QPointer<QProgressBar> progress_, QPointer<QPushButton> cancel_, and std::unique_ptr<sundra::Notifier> commands_. It overrides begin() to grab the notifier and onTimer() to update the bar. It also exposes progressBar() and cancelButton() accessors. CFindTracksDialog has the same fields and overrides. CDetectionScanDialog's begin() only stores commandNotifier() and returns true. Its onTimer() sets the bar from sundra::positionRatio(source_) scaled to 100. Its constructor sets the title and a minimum size in dialog units, then calls layOutProgressForm. The split-all dialog probably repeats the same pattern.

I'm adding a ScanProgressDialog base that takes the source and a title. It builds the form and owns the bar, the cancel button and the notifier. It does the begin/onTimer work and offers commands() so that run() can post results. CSplitAllDialog then keeps only done() and run() plus its own data. The includes for QPointer, QProgressBar and QPushButton go away. The .cpp files need matching edits: the constructors, and run() using commands() instead of commands_. The accessors disappear from this header, so any callers or tests that use progressBar() or cancelButton() still need a look; the base should probably provide them. The destructor's stopAndJoin() stays in each subclass. A test should check that the bar follows the source position, that cancel leaves pieces() empty, and that a finished scan accepts the dialog.